A score file that ends with a Ctrl+Z byte, the old DOS end-of-file mark left by "copy /a" or old editors, is not read cleanly today. That final byte should simply end the text, so the file's records load as they would without it.

Right now ReadFile takes the whole text after StartOfText and hands it straight to ReadRecords. A trailing 0x1A therefore reaches the parser as a last line of its own. That probably spoils the final record, or at least marks the file as not ending cleanly. The simplest fix is in ReadFile itself. When the text is longer than the start offset and its last byte is '\x1A', I shorten text.length by one before building the TextStream. I only strip one byte and only at the very end, because a 0x1A anywhere else is not the end-of-file mark and should stay as data. The length-greater-than-start check keeps an empty body from being trimmed wrongly. I could teach ReadRecords or the line reader to skip the byte, but that would change how every stream is parsed, not just whole files.

For the test, I want a row in the read-records data table that takes the whole sample with "\x1A" appended. It should give the same result as the plain whole file: no pending data, a count of 0, false, and the values 5, 7, 550. Since the HoldsText check also runs on text.length, it probably sees the shortened length as well, which is fine.